The sharpness results class uses generic member names (find, relative, text, clear, store, isEmpty, size, changed) that read vaguely at call sites and resemble container methods. Give them names that say what they do, with behaviour unchanged, so code using them reads plainly.

Right now SharpnessResults offers find, relative, text, clear, store, isEmpty, size and a changed signal. At a call site such as the curve builder, results.find(path) and results.relative(*m) look like container or math helpers rather than sharpness lookups. I am renaming them to measureOf, relativeSharpness, cellText, forgetAll, keepMeasures, noneMeasured, measuredCount and resultsChanged. The bodies stay as they are: measureOf still returns nullptr for an unmeasured path, and relativeSharpness still gives 0 when best_ is not positive.

This is a pure rename, so every caller has to follow. That covers the curve function here, sharpnessOrder, the showIn connection and its lambda, cellText's internal calls, and the tests. Other files probably connect to changed or call clear or store, and those need a search too. The existing tests already check the displayed text and the column appearing and going away. Once they compile against the new names, they pin the behaviour, and no new test is needed.